Several statements in the desk tests break awkwardly across lines. One is the client launch with its argument list. Another is the xdotool click, where the rounding of each coordinate sits inside the argument list. They are hard to read, and they do not sit well with the project's line-length formatting. Similar wrapped expressions appear elsewhere in the code and tests. I want these statements to read cleanly on short lines. Behaviour and test outcomes must not change at all.

In the config-and-panel test, the client is started with an argument list that has to wrap. That is because site.filePath("desk.conf") is computed inline in the middle of the list. In the fitted-panel click test, centre is kept as a QPointF. Each coordinate is then passed through qRound and QString::number inside the xdotool argument list, and that list spills over three lines. Nothing is wrong functionally. The problem is the nesting, which makes the arguments hard to scan and forces the formatter into ugly breaks.

The fix I have in mind is to pull the computed pieces into named locals. These are the config path, and the x and y strings for the click. With them, each call fits on one or two lines. For the click, I can compute centre as a QPoint directly with toPoint(). QPointF::toPoint rounds each coordinate with qRound, so the pixel the click lands on stays the same. The inline qRound calls then go away. I prefer this over just reflowing, because naming the values also documents what the arguments are. The other spots get the same treatment: the clock's twips rect, the scale error message, the panel XML and the repeated meter-intersection test. For the meter test, I can fold the any_of/none_of pair into one helper.

No test needs to change what it pins down. The existing assertions must still hold exactly. These are the PanelDefinition payload being "Studio B", the scale and width checks, and the click producing at least two command-35 frames. Running the suite unchanged is the check that these edits are purely cosmetic.